Several test files each keep their own small helper that reads a whole file into a string: Slurp in the AVI writer test, Contents in the screenshot command test, and an inline ifstream read in the drawing view test. They should all share one helper from the common test support, so the copies stop drifting apart.

In the AVI writer test, Slurp opens the path in binary mode and builds a std::string from istreambuf_iterators. It is used only to confirm that "old.avi" still holds "an older movie" after a failed first frame. The screenshot command test has Contents doing the same thing, and the drawing view test reads the sample scene inline the same way. Each copy differs slightly, for example in whether the first iterator is wrapped in extra parentheses, but they all behave the same.

I'll put a single ReadFile(const std::filesystem::path&) in the pcvr_test support module, next to RunProcess and TempDir. Its header comment will say it returns empty bytes when the file cannot be read, which is what the old copies already did. The support source file needs <fstream>. Here, Slurp goes away and the old.avi check calls pcvr_test::ReadFile. Because a std::string converts implicitly to a path, call sites can pass strings or paths. This file probably still needs its support header included and should be checked for an <fstream> include that is no longer used. No new test is needed: the existing old.avi assertion still pins the behaviour.